Fetching a rowset through bound columns converts and copies each cell one row at a time, even for fixed-size columns whose cells need no conversion. Those columns should be copied for the whole rowset at once so large rowsets fetch faster. The speed-up must not change what the application sees. Rows that are not read again must keep whatever the application already holds in their elements, values and indicators alike. That covers a row deleted underneath a keyset or static cursor and a row that a refresh is told to ignore. Today nothing pins that down.

Right now `StmtRowsetToBindings` works out each binding's steps once per rowset and then walks the rows. For each row it skips rows marked `SQL_ROW_IGNORE` in the ARD array status when the mode is 1 (refresh), records the row status, and skips `SQL_ROW_NOROW`. For deleted rows, or when data is not retrieved, it touches only the bookmark column. Every other cell goes through `BindingAtRow` and its own conversion. That per-cell path is the cost I want to cut for fixed-size C types that take their cells unchanged.

My plan is to give each binding a lane that holds its steps, the column buffer it reads from and the SQL type. When the mode is not 2, there are descriptors, and data is retrieved, a bulk pass moves the values of those fixed columns for every row in the range. A fetch by bookmark writes only some columns of some rows, so mode 2 keeps going one row at a time throughout. The danger is plain: a bulk pass writes rows blindly. So I build a per-row mask before it, and the mask excludes ignored rows and rows whose status is NOROW, ERROR or DELETED. That is exactly the set the row loop already declines to write. Moving per column instead of per row is the point of the change, so the mask is the cheap way to keep the two paths in agreement.

In the row loop, a cell that the bulk pass already moved, with an indicator that is not -1, must still leave `getData` the way a direct move would. Otherwise `SQLGetData` on that column and row would behave differently. NULL cells are not moved in bulk. They fall through to the per-cell path, which now also tries `MoveLaneCell` before converting. I will split the tail of `MoveCellDirect` into a helper so that both callers share the getData bookkeeping. `StmtBindingLane` also resolves the C type up front and fills the binding's same-layout memo, so the first cell does not have to discover it.

The tests have to pin down the contract against the new path. In a keyset cursor I fetch, delete id 2 from another connection, fill every element with -1, indicator 99 and "mine", and refetch in place. The deleted row must keep all three, while the other rows get their real ids, an indicator of 4 and their names. Then on the next rowset I refresh with `SQL_ATTR_ROW_OPERATION_PTR` marking the third row `SQL_ROW_IGNORE`. That row must keep the marks and the rest must be rewritten. I then reset the operation pointer so later calls are unaffected. The integer id column is the fixed-size one the bulk pass handles, and that is why it matters here.

The static cursor test that already covers a deleted row should also assert that the deleted row's id and indicator stay as the application set them across both passes. The new test needs `<cstring>` for `strcpy`.